When a file is open in the viewer and another program changes it, deletes it, or puts a different file in its place under the same name, the viewer has no way to notice. It goes on showing stale or mismatched contents without any warning. We want the viewer to be able to tell, on both Windows and POSIX, whether the open file was rewritten, replaced, or removed since it was opened. It should also be able to reopen the same path without losing the current file if that fails. Without this, users can trust a view that no longer matches the disk.

Today the platform file-system interface covers opening, reading, sizing, writing, truncating, flushing, renaming and temp-file creation. The view model's Open keeps a handle, a size and the path, and nothing else. Nothing records which file was opened or what version of it. Size alone cannot catch an in-place rewrite of the same length, or a rename that swaps in another file. So I need a per-file identity and version record that both platforms can produce.

I'll add a small value type to this header. It holds volume plus file id for identity and size plus last-write time for version, with a SameFile helper and defaulted equality. I'll add two virtual calls on FileSystem: one asks through an open handle and one through a path. Checking both matters. The handle tells whether our file was written or lost its name. The path tells whether the name now leads somewhere else. The path query must not read or lock the file. On Windows that means opening for attributes only with full sharing and backup semantics, so that a directory that took the name still answers as a different file. Missing names need a portable test, so I'll add IsMissingFileError, which counts both "file not found" and "a folder on the path is missing". The deleted flag comes only from a handle. It is link count zero, plus DeletePending on Windows, where a pending delete keeps the name visible. The path query sets it false on POSIX.

Both backends and the failure-injecting test file system have to implement the two calls; the test one simply forwards. A stamp may be unavailable, and the view model should still open in that case. Tests should check that an unchanged file compares equal, that a same-size rewrite changes lastWrite, that a replaced name fails SameFile, and that a removed path reports a missing-file error.